The saturator never draws its transfer curve in the editor, and the level line has nothing to sit on. Wanted: the editor shows the curve for the current mode and threshold, with a live level line on top. The multiband limiter's ceiling-mode final stage, which has no curve, must keep neither.

The saturator already keeps a smoothed peak level for the indicator, but only as a plain double that the audio thread writes. Nothing hands the editor a curve. I am turning that level into an atomic and storing the mode and threshold as atomics in AnyChangeNotify, so the user-interface thread never reads the audio thread's ZSaturation. The curve graph builds its own ZSaturation at paint time, without anti-aliasing, even term or mix. The level line moves in ProcessUpdate. The curve and the level line run only when ShowCurve is set: InitializePluginFeatures wires the graph to the plug-in and gives the indicator one line.

The limiter's final stage is a ceiling-mode saturator with ShowCurve off. It must keep zero indicator lines and a graph with a null plug-in pointer, so that no editor paints a meaningless curve there. Its test should pin both facts. The saturator tests should compare the drawn rows, column by column, against the reference curve.